The same-frame relations in the oracle scene tests only apply to some cases, such as ones with a second level, a decal or an actor. Today they run over the first fixed seeds and quietly skip any case where the relation does not apply. If none of those seeds makes such a case, the relation checks nothing and still passes.

The fixed run should always check the asked-for number of cases that actually apply. It should look further along the seeds to find them. If no seed makes an applying case at all, the run should fail. Seeds asked for by hand should keep working as they do now.

ExpectSameFrames walks OracleSeeds(fixedSeeds), builds plain(RandomCase(seed)), and passes over each case for which applies is false. The count of seeds therefore limits how many cases are looked at, not how many are checked. A relation about a kind of case the first seeds rarely produce can end up checking one case or none, and the test stays green. The fix has to change which seeds get walked: it should collect seeds until fixedSeeds of them apply.

I'll add a helper, ApplyingSeeds(fixed, applies). In the fixed run it scans from seed 1 and stops once it has fixed applying seeds. It also stops at seed 1000, so a relation whose case never comes up cannot loop forever. Someone running by hand has set ZEL_ORACLE_SEED or ZEL_ORACLE_SEEDS to reproduce a specific seed. For them, reaching past what they asked for would be wrong. In that mode I keep OracleSeeds(fixed) and only filter it by applies. I can't simply change OracleSeeds itself, because other callers use it and want the plain seed count.

The applies check takes a seed, so in ExpectSameFrames I wrap it as applies(plain(RandomCase(seed))). It must use the same plain-ed case the loop tests, or the filter and the test would disagree. Building each case twice costs a little, but it keeps the helper generic. If the fixed run comes back empty, I add a failure naming the relation in what, because that means the relation is vacuous. A hand-picked seed list that happens not to apply is not an error and should stay silent, so that failure is only raised when neither environment variable is set. The comment on ExpectSameFrames needs rewording to say it checks fixedSeeds applying cases.

Tests should pin down three things. First, a relation that applies only rarely still gets fixedSeeds checked cases. Second, an applies that is always false raises the "no seed makes a case" failure in the fixed run. Third, with ZEL_ORACLE_SEED set, only that seed runs, and only if it applies.